When the shared surface fails while no new frame is pending, the presenter keeps showing from the broken shared surface. The presenter should switch to its own surface as soon as the failure is seen, even on idle frames. The pixels it copies over must be current.

Today PaintNow only calls LeaveSharedIfFailed once it knows there is pending work. On quiet frames, where pending is empty, it counts toward kQuietFramesBeforeRelease, may call ReleasePages, and returns early. A shared surface that fails during an idle stretch is therefore not noticed until the next Present produces damage. Until then the window keeps depending on a failed resource. I'll move the check to the top of PaintNow so every tick, idle or not, leaves the shared surface once it has failed. LeaveSharedIfFailed already returns early when shared is null or has not failed, so running it every tick is cheap. I'd want to confirm that ReleasePages on a quiet frame still behaves correctly after the switch has happened.

Inside LeaveSharedIfFailed the new image surface is flushed, but picture, the surface we read from, is not. Its pending drawing may not have reached the memory that the row loop reads, so the copy could pick up stale pixels. Flushing picture before reading fixes that. A test should make shared fail with nothing pending, run PaintNow, and check that the presenter has left shared and that the copied contents match the last presented frame.